A match's screen state is held today in four separate byte flags: introPending, inPlay, pointsPhase and tableShown. Nothing stops them from disagreeing, for example points screens shown while the intro is still pending. Tests and the state tools have to set or check several of them to describe one moment of the game. The match should have one notion of where the game stands: intro, play, points, table, or between screens. Tests should be able to put a match into play in one step. The state hash must stay byte-for-byte what it is now, so recorded hashes and replays still compare.

Today Match carries introPending, inPlay, pointsPhase and tableShown as independent uint8_t members. InLevelPlay() combines two of them (inPlay && !pointsPhase) along with resultsSaved, allLevelsDone and levelEnd. The flow tests poke them directly. To skip a level's intro they zero introPending. To check that the game-over table has come they read tableShown and inPlay. The flags describe one state, but four writers can leave them in combinations that mean nothing, and every reader has to know which combinations are legal.

I'm replacing them with a single MatchPhase enum held in Match::phase: Intro, Play, Points, Table, and a Between value for the stretch after a level or the table is left and before the next level loads. A level that fails to load also leaves the game in Between. The old names survive as read-only queries: IntroPending(), InPlay() (true for Intro or Play, meaning the arena is on show), PointsPhase() and TableShown(). That keeps every reader one-for-one, and InLevelPlay() becomes InPlay() plus the remaining conditions. I considered keeping the flags and adding an assert that they agree. That guards the mess without removing it, and the tests would still set several fields to mean "play". I also considered a setter per phase, but tests only ever need to assign the phase directly, and the field is public like the rest.

The state hash is the delicate part. WalkMatchState feeds twelve bytes in a fixed order, and four of those bytes were the old flags. To keep existing hashes valid I'll emit 1 or 0 for each query in the same slots. InPlay() is now derived from the phase, so I need to check that the old code never had inPlay set alongside pointsPhase or tableShown. The old InLevelPlay() tested both inPlay and !pointsPhase, which hints that it could. That needs a careful look in the implementation file before I trust the mapping. The `begun` test for worm hashing switches to IntroPending(). Describe's field-naming list loses the four flags and gains phase.

PlaySyncTest builds a Phase struct from these values. Its members become bool and are filled from the queries, with resultsSaved and levelFailed converted by != 0 so the types match. The comment in Between about inPlay being 0 behind the screens changes to talk about InPlay being false.

In this test file, every `introPending = 0` becomes `phase = MatchPhase::Play`. Every read of tableShown, inPlay, pointsPhase and introPending becomes the matching query. The expectations themselves do not move. After continuing from the game-over table the intro is pending again. The online end lands on the table with the points phase closed. The points screens hold until the peer's result arrives and then advance levelIndex to 1. The game-over cue keeps the match in play for kGameOverCueFrames frames before the table. An unchanged suite passing is the main evidence that the enum reproduces the old transitions.

Inside Match, PlayFrame is worth breaking up into GameOverPassFrame, Continue and LevelDone while I'm rewriting the transitions. OnlinePointsFrame will return whether the points screens closed, so the caller sets the next phase in one place. Hash comparison against recorded replays should also be run, since any slip in the flag mapping shows up there first.